The calculator's readout can reach states that later keys cannot read back, and some key sequences may even throw. This shows up especially when a run of digits is too long to fit in a double and is mixed with operators, percent, clear and equals. Whatever the user presses, and in whatever order, the readout should always be a number the engine can parse again, or a lone minus sign. The calculator should never throw. The only warning it should show is the divide-by-zero message.

The existing tests in this suite check specific sequences, like locale handling in NumberText::readStrict and NumberText::format, or typing a very long number. They do not check how the engine behaves across arbitrary mixes of keys. The weak spots are probably transitions: a digit run too long for a double, then an operator or percent. After that, the readout from Readout() may become text that NumberText::readStrict classifies as NotANumber. The next key then misbehaves or throws. I still need to look at which engine paths produce such text and make them stay inside the readable set.

To pin this down I want a seeded random test rather than a handful of more hand-picked cases. It plays 20000 keys drawn from digits, '.', '+', '-', 'X', '/', '=', '%', 'C' and 'E'. Roughly one key in 500 is replaced by 320 nines. The seeds are fixed data rows so any failure can be reproduced. After each key I assert three things. No exception escapes play. The readout is either "-" or reads as something other than NotANumber. If the key ended in a digit or '.', the readout contains exactly one '.'. That last check follows from the readout being expected to carry a decimal point while the user is typing, and it catches doubled or dropped points.

When the readability assertion fails, the message includes the last 60 characters of the keys played, so the sequence can be replayed by hand. At the end, every warning collected in the session must carry the message "Can't divide by zero" and the title "Calculator". That catches any new error path that reports through warnings. Any engine fixes this test exposes belong in the engine or in NumberText, not in the test.